Ogg Vorbis sounds can be damaged or hostile. They can state a length of zero, a huge or negative length, or an odd sample rate, or they can be chained from parts with different forms. The engine should refuse such a file, with the reason in words, before it asks for memory for the sound. This should hold whether the file is a loose NAME.ogg or wrapped in a Vorbis WAVE without "fact". The sound tools should refuse the same files in the same words, and write nothing for them.

Today CACM::CheckVorbisSource opens the full decoder on the source data. It compares the decoder's channels and rate with the WAVE header and takes TotalFrames as the length. It refuses that length only when it is negative. Nothing there looks at a stated length that is absurdly large, a rate out of range, or chained parts that differ. So the frame count, which probably sizes later buffers, can come straight from a hostile last granule. I plan to route the check through VorbisWave::Inspect, a shared inspection of the stream's shape that returns the channels, rate and frames, or an error in words. The ACM path then keeps only the header-agreement test. Putting the limits in one place lets the engine's file check and the tools give the same reason text.

For tests, the shared helpers produce cases built by WithLastGranule, WithStatedRate and chains from EncodeVorbis with two serials, plus one good file. I pin down that SoundFileCheck::Playable refuses each case as a loose .ogg and wrapped without "fact", and that the reason begins with the case's words. I also check that the good file passes with an empty reason. The tool tests check that wrap and pack exit 1 and write nothing.